The test names in this schema suite are Portuguese phrases: MovimentacaoNaOrdemDoEsquema, InventarioNaOrdemDoEsquema, ForaDaOrdemNaoValida and Exemplos. Readers who don't know Portuguese can't tell from gtest output what failed. The comments in these tests are already in English, and the other suites are moving to English test names. These four should follow, so that filters and reports read the same across the project. Their behaviour and assertions must stay exactly as they are.

The Esquema fixture here has four TEST_F cases. Two translate a movement file and an inventory file built from Cabecalho and Linha helpers and expect Erros(xml) to be empty. One builds a file out of order and expects errors from the schema. The last loops over the example files "movimentacao.txt" and "inventario.txt". The code, the helpers (Traduz, Linha, Em, Ate) and the fixture keep their Portuguese domain names, because they mirror the file format. Only the gtest case names are prose describing behaviour, and they are the part that shows up in test reports, so the renaming touches only them.

I'll choose English names that describe what each case pins down: AMovementInTheSchemasOrder, AnInventoryInTheSchemasOrder, OutOfOrderDoesNotValidate and TheExamples. This matches the style used in the sibling suites, such as CleanFilesHaveNoFindings. The fixture name Esquema stays, because another file also uses Esquema as a fixture and I'm leaving fixture names alone everywhere. Bodies, inputs and expectations don't change. The comment above the out-of-order test still refers to "the two tests above" by position, so it stays correct as long as I keep the order. Names must stay valid identifiers, so no apostrophe in "Schema's". Any CI filters or scripts that select these tests by their old names probably need a check, since they would silently stop matching. No new test is needed. Running the suite and seeing the same four cases pass under the new names is the verification.